A window can open today, but it has no rendering behind it. There is no swap chain, no off-screen or glow render buffers, and no sprite to compose them onto the screen. The engine also never enumerates adapters or creates a device. As a result nothing can be drawn or presented, and a user has no way to save a screenshot of a window. We want each window to own its presentation and render targets on its adapter's device. A window should also be able to save its back buffer as a numbered JPEG screen grab.

Right now the window header only forward-declares the engine, viewport, callbacks, camera, input and sound types. Open skips the swap chain, buffer and composition steps, leaving comments that say they come with the renderer, and it ignores vsync. On the engine side, Get_Adapter always returns null and adapter enumeration is a placeholder, so a window has no device to build GPU resources on. That is the root gap. Once the engine enumerates adapters into its own array and Create_Device makes a device on an adapter, the window can hold its own resources: a swap chain, one full-size off-screen buffer, two glow buffers at an eighth of the size, and a composition sprite that draws them onto the back buffer.

I'll keep these as raw pointers in the window, with forward declarations in the header so the render headers stay out of it. The window gets read-only accessors. Get_Device is declared here and probably forwards to the engine's lookup, so it is null until Create_Device runs. Get_Glow_Buffer bounds-checks its index and returns null for anything other than 0 or 1. A private Compose helper draws the off-screen buffer over a normalised rectangle with draw flags, which keeps the composition code in one place. Screen_Grab writes "<name> <slot>-<n>.jpg", choosing the first n from 000 upward that exists neither in the data pack nor on disk, and it returns false when nothing gets saved.

Failures of the off-screen and glow buffers must not stop start-up, while a swap chain failure does. Teardown order matters: windows must be deleted before adapters are released, because their resources belong to the device. The destructor still needs a look so that it frees all of these resources. Tests now have to call Create_Device before creating a window, and they should confirm that a window opens, exposes its swap chain and buffers, and that out-of-range glow indices return null.